During a fast download, the download row's fast display uses a noticeable share of the program's CPU, about a fifth of it. It should refresh only as often as the eye needs, so the progress stays smooth while the rest of the program, including the loop that reads downloads, has time to run.

Right now TDownload_Element sets up timer1_ with a 16 ms interval, one screen frame, and that timer drives Timer1Tick, the fast display of size and progress bar. The comment there gives the reason: a label cannot usefully change faster than a frame. In practice, though, every tick that changes something lays out and redraws the row. That happens on the same loop that also reads the downloads, so during a fast transfer the redraws take CPU away from the work itself. Ten updates a second is still smooth for a byte count and a bar.

The fix I prefer is to raise timer1_'s interval to 100 ms and rewrite the comment so it explains the cost. The other option would be to throttle or batch redraws inside Timer1Tick. That adds logic, while the interval is already the natural knob. timer2_ stays at 1000 ms, and it drives Timer2Tick, probably the slower time-remaining text. Any check should pin down that the fast display still updates regularly and that finishing a download still shows its final state, not a value up to 100 ms old.